The benchmark suite for the entry window times choosing a race and keys in the grid, but nothing measures toggling the sport-pigeon flag of an entry. That write is the one that counts the race's sport pigeons in the file before it accepts the change, so it may be slow on a real season, and today any slowdown there goes unnoticed. I want a benchmark that toggles the sport-pigeon column of one entry again and again and reports the time per key. It must also fail loudly if the key is refused or not written, so that it never times a no-op.

Each benchmark in this file builds an Anmeld window from the shared season session and messages. It then turns off delete-on-close, resizes the window to 1000 by 700 and shows it, repeating those three calls inline. BM_SelectRace and BM_GameKey both do this, and a third benchmark would copy it once more. Before adding the new case I move the three calls into a small helper, show, that takes the window. The existing benchmarks then call it, and they behave exactly as before.

The new benchmark picks race "92" with the existing choose helper and takes the grid. Each iteration sets the current index to row 0, column EntryColumn::IsSportsdue, sends a Space key with QTest and processes events, so the write and any repaint fall inside the timed loop. Going through the key is better than setting model data directly, because the path under test is the user-facing one: the key handler, the count of sport pigeons in the file, and the write.

The main edge case is the limit on sport pigeons. If the race's maximum is already reached, the key is refused and the benchmark measures nothing useful. So before building the window I raise MaxAntSport to 1000 in Kapflyvninger for Uge 20 and Farvekode '92' through memberDb.execute, and I stop with qFatal if that fails. I still need to check that the season fixture really has week 20 for that race. Since the season is shared, this update also affects the benchmarks that run after this one. That seems harmless, because it only raises a limit, but it deserves a look.

The benchmark must prove the key took effect. The value alternates, so I record the cell's text before the loop. After the loop I compare it to the final text: an odd iteration count must leave it changed, an even count must leave it the same. If not, qFatal reports that the key was not written. This catches a refused or ignored key without asserting anything about the text the cell shows. I register the benchmark in milliseconds like the others.